The main window exposes its menu and label handlers, such as mnuReservationsArrivals_Click, as public methods, and tests call them directly. These handlers should be internal to the window. Tests and benchmarks should drive it the way a user does, through its named menu actions and buttons, so that the wiring itself gets exercised.

The wizard tests currently reach into the main window and call `mnuReservationsArrivals_Click()` directly, which bypasses the menu action entirely. If `mnuReservationsArrivals` stopped being connected to its handler, these tests would still pass. I am moving the `_Click` handlers, along with `ShowArrivalsDepartures`, `lblMenu_Click` and the others, into a private slots section of `frmMain`. Once that is done, the direct calls no longer compile, so every caller has to go through the object-named QAction. I prefer `findChild<QAction *>` plus `trigger()` to making the tests friends of the window. It relies on an action with that object name existing and being wired, and it keeps the public surface small.

In this file, both calls in `openedBookingGoesBackAndForth` and `cancelNewAndOpenedBookings` change. The expectations after them, such as CurrentBookingId, step and the new id being greater than `lost`, should hold unchanged, because triggering the action should reach the same handler. If `findChild` returns null, the test would crash rather than fail cleanly. That is acceptable, since the name is probably fixed in the form setup, but it needs a look. The arrivals, navigation and benchmark files need the same treatment.